The quiz window's audio button only speaks the current statement when it is clicked. It is always enabled, even when there is no language folder to play from. It gives no sign that sound is playing. It also offers no way to pick the voice language.

The lesson's other buttons open a pop-up on a right press, and the audio button should do the same. That pop-up should list the available languages and the Ricorda, Autoplay and "Testo in lingua" switches. The button should be enabled only when speech is possible, and it should show when the statement is being spoken. Without this, the quiz cannot change language during a lesson.

Today TQuiz wires m_audio's click straight to m_session->speak() and nothing else. The window knows nothing about the spoken-statement machinery, so it cannot draw a language pop-up or a playing state. The session also cannot turn the button off, because TQuiz has no setAudioEnabled. The tests expect the QuizView interface to gain that call. The view must answer it, and the button should start disabled so it stays off until the session says a language folder exists.

I want the window to hold a QuizSpeech pointer, set through an attachSpeech call, rather than reach into the session. The audio state, meaning the language list, ricorda, autoplay, testoInLingua and the last button pressed, lives in QuizAudio. The window only builds the menu from audio.menu() and sends the choices back through chooseLanguage(tag) and the toggle slots. languageMenu() builds a fresh QMenu each time, so the check marks and enabled states reflect the model at that moment. The languages sit in a QActionGroup. The three switches are checkable actions bound to member-function pointers. "Testo in lingua" appears only when hasTestoInLingua is true. Every action's slot checks m_speech again, in case the speech goes away while a menu is open. On attach I connect QuizAudio::buttonPlaying. Only the Statement button's signal counts, and it switches the button's glyph and gives it a green palette with white text while playing. audioPlaying() exposes that state for the walk test.

The right press needs care. The simple route is a context-menu policy or a customContextMenuRequested handler, but the lesson's other buttons pop on a right press, and context-menu events would also open the menu a second time. So I turn on Qt::PreventContextMenu and handle the mouse in eventFilter. Any press on m_audio calls setLastButton(AudioButton::Statement), so a later language choice speaks for this button. A right press is then swallowed. The menu opens on the right release, not the press. Opened on the press, the menu would take the release, and the presentation host, which forwards viewport events, would keep routing the next clicks to this button. On release I also check that the button is enabled and the point is still inside its rect. Either way the release is consumed. The menu carries WA_DeleteOnClose because popup() returns at once and, as a child of the window, it would otherwise live until the window goes.

One edge case: if attachSpeech gets null, the filter's m_speech guards leave the button as a plain button, and languageMenu() returns an empty menu. Another: a left press still falls through to the normal click after recording the last button.

Alongside this, the header needs the new declarations, the members m_speech and m_audioPlaying, and the QMenu and QuizSpeech forward declarations. The session side must call setAudioEnabled according to the language folders. The installation fixture also needs an LNG0000.MAP, which the speech code probably reads.

The tests should pin down several things. The audio button is disabled without an Audio language folder and enabled once folders like Italiano and Francese exist. A left click through the host viewport plays the Italiano file and shows audioPlaying. A right press and release opens a visible QMenu whose items include the language names and "Testo in lingua". Choosing Francese with testo-in-lingua on reopens the same statement in the same shuffled order, shows its text in the chosen language, speaks the fr_FR file, and stores Linguaggio in the ini.